Several test sources no longer match the project's formatting rules. Include blocks are out of order; for example, "util/paths.hpp" sits between "proc.hpp" and "store/store.hpp". Several calls and initializers run past the column limit, and one short helper is spread over three lines where the formatter would keep it on one. Each later formatter run therefore produces unrelated whitespace noise in reviews, and a format check, if one is in use, would probably flag these files. The test files should be brought to exactly what the formatter produces, with no change to what any test checks.

In the build-dir test file, the `util/paths.hpp` include is out of alphabetical order. The second case in the `TargetDirectoryChoice` table packs its arguments, three empty braces and `root` onto one over-long line. The first `locate_start_dir` expectation in `StartDirectory` overflows the column limit. So does the raw JSON marker string passed to `util::write_bytes`. The `user_now` helper, on the other hand, is spread across three lines even though its single return statement fits on one line. The sibling test files have the same problems: include order (`atomic_file.hpp` after `strings.hpp`, `boost/json.hpp` before `gtest/gtest.h`), long `fmt::format` calls, and long aggregate initializers.

The fix is to run the project's formatter over the affected files and keep its output exactly. I could rewrap the lines by hand into a shape I like better. For example, I could put every field of that `Case` initializer on the same line, or turn the raw JSON string into a named constant. But then the next formatter run would rewrap the code again, and the noise would come back. Accepting the tool's choices is what stops the churn. That includes its odd one-per-line split of the six `Case` fields and its per-field layout of the `SessionCommand` initializer.

The edge cases are mostly about meaning. Reordering includes is only safe if no header depends on being included after another one. `util/paths.hpp` and `util/atomic_file.hpp` probably stand on their own, but a compile will confirm it. The gtest/boost swap also needs that check. Wrapping string literals must not change their contents. The formatter only moves whole tokens, so the adjacent literals in the `config.toml` fixture and the `write_crate` format string stay byte-identical. The `user_now` collapse leaves the function's body unchanged. Nothing outside the test sources is touched.

No new test is needed, because behaviour does not change. The existing suites are the check, and they must compile and pass unchanged. That includes `ManagedDir`, `BuildDirRecords`, `BuildDirUsers`, `CargoScan`, `CargoConfig`, `CargoDownloads` and `SessionRecord`. After that, a second formatter pass over these files should produce no further edits, which shows the output is stable.